A small GIF can declare a huge frame, or one that its compressed data could never fill, and the reader still sizes and allocates for that frame before it finds out. Such files should be turned away cheaply, before any frame buffer is allocated. The check should look only at the frame header and the LZW sub-blocks, and should read no further than it needs to.

Today the reader checks each frame's area against a pixel cap, and it only compares the widened screen with a limit after all the blocks have been read. It never asks whether the LZW data that follows could produce that many pixels. So a few bytes of data can claim a large frame, and the reader allocates memory for the whole area. I want a walk that follows how the decoder's code table grows, without building the table and without decoding. The k-th code after a clear stands for at most k pixels, capped at kMaxCodes. The first code adds no entry. Each later code adds one, and the code width grows by one bit when nextCode reaches the current limit, until the limit reaches kMaxCodes. The walk takes bits from the sub-blocks as it goes and returns true as soon as the pixel total is covered. It returns false when it hits the terminator or the end of the buffer.

Code sizes outside 1..11 are rejected here, because the decoder refuses them anyway. A truncated last sub-block counts only the bytes that are actually present. Embedded clear codes only lower the real output, so ignoring them keeps the bound an upper bound. The caller in the GIF reader then throws for the first frame and stops reading at any later one. Tests should cover a tiny file that declares a large frame (refused), a legitimate image (accepted), a file cut off mid-data, and the code-width growth at the limit boundaries.